Turning the hardware MIDI keyboard on or off, or picking another input port, in the MIDI settings does nothing until the program restarts. The change should take effect at once, with keyboards reported and watched as at start.

Right now `OpenMidi` is the only place that reports keyboards and starts the `kTimerKeyboardPorts` poll, and only when `useHardwareMidiKeyboard` is on and `midiInFailed` is not set. The `kMidiSettings` command calls `MidiSettings()` directly, so the view never learns that the option or port changed. I also keep `soundStatus_` so that `ShowStatusLine` can glue the sound message in front of the keyboard and progress status lines. I am dropping that joining and sending messages through the plain `ShowStatus` path instead.

I am moving the check-and-poll logic into `WatchKeyboards`, so start-up and the settings path share it. `OnMidiSettings` records the option and `midiInPortName`, runs the dialog and compares. It returns early when MIDI is not open yet, or when neither value changed. Otherwise it kills the timer, calls a new `ReopenMidiInput` in the MIDI module and watches again. If the option is now off, or reopening fails, the timer stays off.

Tests should pin down four cases:
- No reopen when nothing changed.
- The timer stops when the option is turned off.
- A port change reopens the input.
- Start-up still reports the sound status and then the keyboards.